When a compiled function's annotations name a module brought in by a lazy import that has not been resolved yet, defining the function forces that import right away. A plain Python function would not import anything until its annotations are first used. Defining such a function should import nothing, and its annotations should appear with the right values when they are first read.

Right now `make_function` always evaluates the annotations eagerly through `make_annotations(spec, Scope{globals, builtins})` and fails if that returns null. Looking up a name bound to a pending lazy import resolves it, so the import happens at definition time. I want to call it with a third `Scope` argument of `true`, which asks it not to resolve unresolved lazy imports. When it meets one, it gives up and returns null without setting an error. The caller then tells "deferred" apart from a real failure with `PyErr_Occurred()`, and real errors still abort definition.

The annotations then stay null. In `get_annotations`, a caller-set annotate function keeps priority. Otherwise, when `function->own_annotate` is set, I rebuild the annotations from `*function->spec` with an ordinary resolving `Scope`, and only an empty dict is the fallback. This reuses the retained spec instead of building an annotate callable. `make_function` still has to set `own_annotate` on the deferred path. I also need to check how a failure from this late evaluation propagates out of the getter. Tests should check three things: after definition the module is absent from `sys.modules`, reading `__annotations__` imports it and returns the right dict, and annotations that name no lazy import are still evaluated eagerly.